The monthly-balance entry screen overstates its cost, revenue, asset and liability totals. The account grid lists every level of the grouping, and a parent account's balance is the sum of its children's. Totals should count each amount once, so they match the real balances.

Today Kvz_CInsSaldiMensiliDoc::CalcolaTotaliConti walks every row of m_pDBTConti and adds l_SaldoDelMese into costi, ricavi, attivita or passivita, depending on f_TipoMastro. The grid holds both the grouped accounts and their leaves, and a parent's balance already repeats its children's. So a branch is counted once per level. The fix is to add only rows that no row in the grid names as its parent.

I first collect the non-empty f_ContoKvzPadre values from the grid into a set, then skip any row whose f_ContoKvz is in that set. I use the grid's own parent field, not a walk up the code structure, because the question is about the rows actually present. A parent whose children are missing from the grid therefore still counts. This needs the set and string headers. A test should check a parent with two children, where only the children are summed, and a lone parent with no child rows, which is summed.